When a save with close requested fails and its target is a device such as /dev/full, the failed-save cleanup deletes that device node. If the removal itself fails, an exception escapes. A failed save should remove only a regular file it wrote into, and should report failure through its result alone.

Today DiscardFailedSave returns early when bClose is false. Otherwise it closes the file and swallows any CFileException from the close. Then, whenever the path is non-empty, it calls CFile::Remove(path). That is fine for an ordinary file the save created. But a save can go through a character device or a pipe, and then the path names something the save never owned. As superuser, a failing write to /dev/full would unlink /dev/full itself. As an ordinary user, the removal fails, and the CFileException from Remove escapes to the caller, who should just see the failure result.

Rather than list the kinds of paths to skip, I'll stat the path and remove it only when S_ISREG holds. A failed stat also means skipping the removal. I'll wrap Remove in the same catch-and-delete as the close. The comment needs updating to match. The test saves to /dev/full, or to a node made with mknod when running as root. It should expect a result of 0, no exception, and the node still a character device afterwards.